Exporting a large table to xlsx stalls at the end. The progress bar climbs with the rows, then sits at its last value for several seconds while the workbook is packed into the file. During that time the export also ignores a stop request. The user sees a frozen bar and cannot cancel.

For large tables, the bar should keep moving during that final stage and reach 100 % only when the file is complete. A stop during that stage should still be honoured: the export ends without leaving a file behind. Small tables should behave as they do now.

Today, ExportXlsx writes rows in a loop. Every kStopCheckRows rows it checks progress.StopRequested() and, for tables of at least that many rows, reports row * 100 / RowCount. After the loop it checks for a stop once more and then calls workbook_close on the released workbook. That call zips the sheets, and for the full combination set it runs for seconds. It blocks the calling thread, so no progress is reported and no stop is seen until it returns. The bar therefore freezes just below 100 and then jumps straight to the end.

I can't interrupt workbook_close, and I'm not counting on the library to report progress during packing; probably it has no such hook. So for big tables I'll run it with std::async and let the caller poll the future with wait_for every kPackPoll. That keeps the UI responsive. Running it on a future instead of a bare thread also hands back the lxw_error cleanly. Small tables keep the direct synchronous call, since packing them is quick.

The bar needs a split. Rows fill the first kRowsShare percent, so the per-row formula scales by that share instead of 100. Packing fills the rest. Since its duration is unknown, I'll estimate it as kPackRatio times the time the rows took, with a floor of 0.5 seconds. Progress within packing then follows 1 − exp(−elapsed / expected). This curve keeps rising but never reaches 1, so the bar never stands still and never overshoots. I also cap reported values below 100 during polling, and report 100 only once the future is ready and no stop was requested. The rows phase stays strictly below kRowsShare because row < RowCount, so the sequence of percents is monotonic across both phases.

If a stop arrives during packing, I show a stopping status and stop updating the percent. I still have to wait for the packing to finish, because the thread owns the workbook. After packing.get() I return false if a stop was seen, or if one arrives right at the end. This should leave no output, as the early returns already do. That depends on the temporary target being discarded when Commit is never reached, which I still need to confirm. A packing error is still thrown as WriteError after the stop check. The file needs the chrono and future includes.

One edge case: if anything throws inside the polling loop, the std::async future's destructor blocks until packing ends. That is acceptable, since the workbook must not be abandoned mid-write anyway.

The test should export a table big enough to take the big path, such as 200000 rows, in two cases. In the first, the recorded percents must be sorted, the last must be exactly 100, and the sheet must read back with 200002 rows. In the second, the sink requests a stop once a percent of at least 60 has been seen, which can only happen during packing. ExportXlsx must return false and no file may exist. Afterwards the folder should hold only the one complete workbook. The existing stop test should also assert that no temporary file remains.